When the 3D dice view is recreated during a roll (for example after a resize or a new look), the settling dice are laid at rest with the previous outcome's faces. The ticket shown at the reveal is then wrong.

Assistive technology also has no way to throw the dice from the stage. A new view reports that it is loading in the middle of layout, which disturbs the owner.

Today, setSceneReady(true) always calls spawnDice, both on the 3D path and on the fallback path. So a view that becomes ready while the core is busy replaces the roll's poses with resting poses from the last outcome. I will spawn only when the roll's poses can't be kept: when the phase isn't busy or the meshes aren't current. Otherwise I keep the poses and just fire onMeshesChanged so the view rebuilds. Camera framing stays on the 3D path only.

Readiness always calls onReadyChanged and notify. A new view drops readiness inside the layout pass that built it, so I add a tellOwner flag and a separate reportSceneLoading for a later turn. That method reports only if the scene is still not ready. A semanticsTap entry point throws m_currentSpec through the controller, but only when the scene is ready, the core is idle, and a controller exists.

Tests should pin down that orientations survive a false/true ready cycle during settling, and that the final faces match the ticket.